Deletion reports from shred and wipe-free are now signed, but the command-line tool gives no way to check a report. Users need a verify-report command that tells, for each PDF or HTML report, whether it is validly signed and by whom, altered, signed by an unknown key, or unsigned.

This file holds the help texts. commandTexts() maps each subcommand to its argument form and a one-line description: shred, empty-trash, volumes and the rest. optionTexts() maps each option to its argument name and a short description. A new verify-report subcommand has no entry yet, so its help would be missing. I add it taking FILE..., described by the four outcomes the check can report. I also add two options. --trust CERT (PEM or DER, repeatable) lets a recipient trust a signer's certificate other than their own key. --qr TEXT matches the printed report's QR code, which now carries the ID, content digest and signer fingerprint, against the file.

The wording has to match the usage text in main and the dispatch to runVerifyReportCommand. That command's option parsing and its --json output still need a look. A test should check that help for verify-report lists both options and that the description names the signed, altered, unknown-key and unsigned cases.